The broker TLS integration tests are flaky and hard to diagnose. Consuming reads until a short timeout fires and takes that timeout as proof the topic is drained, so a slow broker passes or fails by chance. If connecting fails, the test goes on and piles up confusing secondary failures. Several refusal cases expect log text that no longer matches what the client logs. When a failure does happen, gtest labels the parameter with an opaque byte dump and the message omits what was actually logged. I want these tests to be deterministic, and I want their failures to explain themselves.

Today consumeAll loops on BQXCONS with a 5-second timeout until the return code is nonzero. It then asserts that the code is 7543 and calls that "drained". This mixes up two separate claims. One is that all expected messages arrived. The other is that nothing extra follows them. If the broker stalls for more than the timeout partway through, the loop ends early and still reports 7543. The failure then surfaces later as a confusing mismatch in the values. The caller knows exactly how many messages were produced, kPartitions * kPerPartition, so I want to pass that count in as `total`.

With the count known, I can consume exactly `total` messages using a generous per-call timeout of 10, and stop early if any call fails. Next I expect rc to be 0, then make one more call with a timeout of 1 and expect 7543. This separates "everything came" from "nothing more came". It also keeps the negative check cheap: only one short wait instead of a long one. A small lambda `next` holds the length reset, the call and the bucketing by partitionOf, so the loop and the final call share that code. It captures rc by reference, which means rc must be declared before the lambda. That works out well, because I am already hoisting rc to hold the connect result.

Connect failures need the same care in both produceAll and consumeAll. Right now connect is checked inline with EXPECT_EQ, and the function carries on with a broken session. BQXSYNC or BQXCONS then fail in ways that hide the real cause. I'll store the connect result, expect it to be 0, and return the empty map early if it isn't. The test will still fail on the comparison with `sent`, but the first reported error will be the real one. I use EXPECT and not ASSERT because these helpers return a value. The same `total` then goes to readBack, so the count is written in one place.

Next, the refusal table. The client's messages for handshake failures are probably worded differently now. TlsToPlaintextListener should look for "closed by the broker during the TLS handshake" and not the raw "SSL_connect()". PlaintextToTlsListener now reports 7500 with a hint that "the listener expects SSL://"; before it expected 7501 with an empty text, which matched anything. I should confirm against the client's logging code that these strings match exactly. For NoClientCertificate, brokers differ in which alert they send: "bad certificate" in some cases, "certificate required" in others. I'll match on " alert " and add a comment saying which alerts are accepted, so the case doesn't depend on the TLS version.

For diagnosis, I'll add PrintTo overloads for Listener and Refusal that print the name field. Without them, gtest dumps raw bytes when it describes a parameter. These overloads need to be visible where gtest looks them up, which is the same namespace as the types. When the refusal test does not see the expected line, I'll also gather every captured log line, with its number and text, into a string and append it to the failure message. That way a mismatch in wording is obvious immediately. The loop that asserts the password is not logged stays as it is.

What the tests should pin down: for each listener, exactly `total` messages are consumed and they equal what was produced; a short follow-up read returns 7543; read-back matches. For each refusal, the expected rc and text appear within 20 seconds, and the password never shows up in the log.